Settings still composes whole prompt phrases such as "Return or Start" and "Escape or Back", but that wording belongs to the screens rather than to the settings store. The class should only name single keys and controller buttons.

Settings currently has two helpers that build display phrases. labels_of takes the first key from keys_of and the first controller button from pad_buttons_of, and joins them with " or ". back_labels always names Input::kEscapeKey and appends Select's first pad button when one exists. Both are just string assembly on top of key_label and pad_label, which stay static and useful. I will remove the two member functions, their definitions, and their declarations and comments in the header, and keep key_label and pad_label unchanged.

Before deleting them I still need to search the project for any remaining callers of labels_of or back_labels. Any screen that uses them has to build its own text from key_label and pad_label, or the build will fail. The test that checks "Return or Start" and "A or D-pad left" has to go. Its remaining checks should still confirm that key_label gives "Left Shift" for SDL_SCANCODE_LSHIFT and that pad_label falls back to "button 99".